A finished image file can lie after a power cut. Its last piece is written to disk in one go, together with the tail that marks the file as complete, and nothing waits for the disk before or after. A file that ends with a valid tail must be guaranteed to hold all of its data, and the final cut to its true length must also reach the disk.

Today `Finish` pads the buffered remainder to a whole page and writes it with a single `WritePiece`. It then reopens the file by path and truncates it to its true end, and it never flushes. The disk may persist those pages in any order, so after a crash the tail can be present while earlier data is not. I can't simply write the tail in a later write, because writes cover whole pages and the tail shares its page with data. So `Finish` needs to know how many trailing bytes are the tail. It saves them (clamped to `fill_` and to `KS_IMG_TAIL_SIZE`), zeroes their place, writes the whole piece and flushes. It then puts the tail back and rewrites from the tail's page to the end. After the truncate it flushes again. If the tail began in an earlier piece, only the part still in the buffer is held back; that earlier part cannot end the file before the cut, which happens after the data flush. On failure the existing cut-back still applies.

`CofranFile` needs a flush built on `FlushFileBuffers`, and every caller of `Finish` has to pass the tail size. The existing test passes 0. A new test should record writes and syncs through the POSIX seam. It should check that the data write and a flush come first, then a write holding the tail, then a final flush. It should cover a tail that shares a page with data, a tail that spans two pages, and data that spans a full earlier piece. The finished file's bytes should equal the data followed by the tail.